Our tests identify a failure by comparing a RunError's English message, for example "File not found". Any change to that wording, or any translation, would break dozens of tests. The tests should instead check which kind of failure occurred, while the message wording is free to change.

Today the fault tests in this file catch a RunError and compare e.text() to "File not found". Two places do this: the deleted-file test and the missing-working-directory test. Tests in other files do the same for "Disk full", "Range check error", "Invalid numeric input", "Division by zero" and "Out of memory". The text is built in standardErrorText, which maps errno values to literal strings. So each test is tied to the exact wording. RunError needs to expose a stable code, ErrorCode, and the text has to be derived from it through standardText. That way the message and the category cannot drift apart. standardErrorText then returns standardText for each category. For the default case it appends the errno to the IoError text.

In this file I swap both comparisons to e.code() == ErrorCode::FileNotFound. I keep the detail checks exactly as they are, because the detail carries the path and the reason, and that is still what the user sees. The detail assertions are a prefix check in the deleted-file test and an exact string in the working-directory test. The same swap is needed in every other test file that compares text. RunError itself still needs a look, so that code() returns the category for errors built from errno and also for errors thrown directly.